The font configuration guard is meant to protect the program when the system's fontconfig setup pulls in the user's own files. The system's fonts.conf may include them directly, and conf.d entries may include them too. If one of those files is a named pipe or otherwise unreadable, the program should still reach a window with fonts. Today this cannot be tested, because the guard always reads the real system configuration folder, which differs from machine to machine. We want a test that builds such a system configuration and checks that the program reaches a window and reports what it kept.

Right now the guard hardwires the system's configuration folder as a constant, kSystemFolder, set to /etc/fonts. Two places read it. NamedConfiguration appends it as the last folder to search for a chosen file name. WriteSystemConfiguration reads that folder's fonts.conf and conf.d to build the private replacement, linking the conf.d entries that do not include the user's files. The guard test creates only user-side files (pipes, a link to /dev/zero, ordinary files) under a scratch folder. So the replacement logic always runs against whatever /etc/fonts holds on the test machine. The filtering of conf.d entries and the treatment of includes inside the system fonts.conf are never exercised with known input.

I need a way to point the guard at a system folder the test controls. An environment variable is not usable. FONTCONFIG_PATH is already how a user chooses a configuration, and setting it makes the guard treat the configuration as chosen, which skips the system-only path I want to test. The test deliberately unsets it. So I will pass the folder into the constructor instead. The parameter is explicit and defaults to /etc/fonts, so existing callers behave exactly as before. The guard keeps it in a member, m_systemFolder, and hands it to both NamedConfiguration and WriteSystemConfiguration in place of the constant, which goes away.

The test runs the font start probe as a child process. The folder therefore has to reach it as an optional extra argument after the patience seconds, and the probe must construct the guard with that folder when the argument is given. That side of the probe still needs a look. The new assertion also expects the probe's output to carry a "linked" entry naming the conf.d entries the replacement keeps, so I need to confirm the probe reports that.

In the test, each Place gets an optional text for regular files, falling back to the usual content. Each Case gets an optional system folder and an expected linked value, both defaulting to null, so the existing cases are unchanged. The new system configuration is chosen to hit the awkward forms. Its fonts.conf includes conf.d and also brings in the user's files twice: once with the xdg prefix for fontconfig/fonts.conf, and once as ~/.fonts.conf written with single-quoted attributes and surrounding whitespace. In conf.d, 50-user.conf includes the xdg fontconfig/conf.d and must be left out. 10-kept.conf mentions that include only inside a comment, so it must be kept; a plain text search would wrongly drop it. A README sits there as a non-.conf file. Both user fonts.conf places are named pipes, so any read of them would block the probe until its patience runs out.

The new case should pin down several things. The system-only replacement is used. The private folder lies under the runtime folder, and the configuration reported is its fonts.conf. The place reported unread is config/fontconfig/fonts.conf. The linked set is exactly 10-kept.conf, which also shows that 50-user.conf and the README are not linked.

One point I should check while making the change concerns the system fonts.conf itself. The test expects neither of its direct user includes to be read, so WriteSystemConfiguration must neutralise them, not just the conf.d entries. If it does not yet handle the single-quoted, space-padded ~/.fonts.conf form, this case will expose it.